The user interface label table covers only some of the widgets. A further group of 23 interface elements shows no translated English or German text. Those labels need to be added so that every visible control is labelled in both languages.

The test for the main interface, OberflaecheTest, switches the language by code ("En" or "Dt"). It loads Sprache::TabelleOberflaeche() and checks the table's size against a fixed sum of group counts, 1 + 48 + 41 + 27 + 43. It then checks that Beschriften applies the table to the window with zero failures. When I add the entries for the new block of 23 labels to the language tables, the exact size check fails unless I extend the sum. I add the count as its own term, + 23, instead of changing one total. That keeps each group of the table readable and matches the existing style.

The Beschriften call returning 0 also needs to hold for the new entries. So each new label has to name a widget that really exists in the window and has text for both languages. The matching additions in the language source still need a look to make sure English and German each hold exactly 23 new entries.